The PNG codec option currently works as a single on/off switch: interlacing turns on only when the option equals exactly 1. Users also want a faster, lighter zlib compression mode for PNG output, and want to combine it with interlacing. The option should act as a set of independent bits, so each feature can be enabled on its own or together.

Right now WritePng reads GetCodecOption(IMAGE_FORMAT_PNG) and enables Adam7 interlacing only when the value equals 1. Any other value, including one that sets interlacing along with another bit, silently gives a non-interlaced image. Compression is tuned only through png_set_compression_mem_level, which depends on effWidth and height. The level itself stays at libpng's default. To add a fast-compression choice without a second option channel, I'll read the option once into a local and treat it as a bitmask. Interlacing becomes a test against PNG_OPTION_INTERLACE. A new PNG_OPTION_FAST_COMPRESSION bit calls png_set_compression_level with Z_BEST_SPEED, which needs zlib.h. The call has to come before png_write_info, next to the mem-level call.

The interlace bit probably needs to keep the value 1, so callers who pass 1 today behave the same. The constants and their documentation still need adding where the codec options are declared. Tests should cover each bit alone and both bits together: the interlace method in the IHDR, and an identical round-trip decode with fast compression.